When a command lists the adapters, it looks up each adapter's serial-port details one at a time. Every look-up asks the system for its full list of serial ports again. So a machine with several adapters, or many serial ports, enumerates all ports once per adapter. That work is wasted, and it makes the listing slower than it needs to be. We want the system's ports listed once per listing and the details for each adapter taken from that single result. The output must stay exactly the same: device path, serial number, USB ID, and vendor and product.

Today the serialPortInfo helper calls QSerialPortInfo::availablePorts() and scans the result for the entry whose systemLocation() matches the path it was given. It returns a default QSerialPortInfo when nothing matches. It works this way because Qt's own name look-up compares only the short port name, and the watcher hands us full device paths. runList calls the helper inside its loop over deviceInfos, so every adapter costs a complete enumeration of the system's ports, and a listing enumerates ports once per adapter.

I'll replace the helper with serialPortsByLocation. It enumerates once and builds a QHash keyed by systemLocation(). runList builds that hash before the loop and uses ports.value(deviceInfo.devicePath) for each adapter. Passing the list into the old helper and keeping the linear scan would also avoid the repeated enumeration. A hash keeps each look-up cheap and reads just as plainly, and keying on the full location keeps the reason the helper existed.

QHash::value returns a default-constructed QSerialPortInfo for an unknown key, just as the old fallback did. So hasVendorIdentifier() stays false for an adapter with no matching port, and the USB ID and product columns come out empty as before. If two entries somehow shared a location, insert would keep the last one, where the old scan took the first. I don't expect duplicate locations, so that seems acceptable. Other callers of serialPortInfo, if any, probably need the same treatment; I still need to check. A test should pin down that the list output, both text and JSON, is unchanged for known adapters and for a device path with no matching serial port.